The INI profile reports load and save failures with only the bare system reason, so a message such as "Permission denied" does not say which profile file failed. The same failure on the project side already names the file. The profile code also keeps its own whitespace trimming, which differs from the project's other copies. It also finds parent folders without saying how a backslash in a path is read. Errors should name the file, trimming should match the rest of the project, and a backslash in a profile path should count as part of a file name, as POSIX paths require.

Today `CIniProfile::Load` clears `m_error` and hands it straight to `ReadTextFileLines`. `Save` does the same with `MakeFolders` and `WriteTextFileLines`. Whatever reason those helpers write becomes the whole error text, with no path in it. `SetValue` assigns its one-line message directly to `m_error`. The file also defines a private `Trim` that strips only space, tab, CR and LF. At least one other module has its own copy that also strips \v and \f. The platform layer now provides a shared `Trim`, splits text-file reading and writing into separate headers, and has `PathDirectory` take an explicit backslash mode. This file has to follow those changes anyway.

I'll replace the local `Trim` with the platform one through a using-declaration, so call sites such as the empty-entry check in `SetValue` stay as they are. Entries bordered by \v or \f will probably now count as trimmed too, and I think that is the right behaviour. For paths I pass `Backslash::Character` both in `Save` and inside `MakeFolders`. A profile path is a system path that goes straight to `mkdir`, so a "\\" is part of a folder name, not a separator. Treating it as a separator would make the folders and the file disagree.

For errors, each step writes into a local string and only the failure branch records the path, a ": " and the reason through `m_error.Set`. In `Save` I merge the folder step and the write step under one condition, so both failures get the prefix in a single place. `SetValue` switches to `Set` with its message text unchanged. Load and Save no longer clear `m_error` at the start. I still need to check how the error holder behaves, and whether any caller relies on a stale message being cleared after a successful call. The `parent != folder` guard in `MakeFolders` stays, so the recursion still ends at the root.

Tests should pin down several cases. A missing file loads as success with no lines. An unreadable file fails, and its error starts with the path followed by ": ". Saving under a path whose parent is a regular file fails, and its error also carries the path. A folder name containing a backslash is created as one folder. A value containing a newline is rejected with the existing message, and an entry padded with a tab still matches after trimming.